The directory walker keeps only a fixed number of directory handles open. Past that depth it opens directories by their full path. Very deep trees or very long paths can then fail or get refused, and the walk leans on path resolution instead of the parent it already holds. The walker should be able to walk a tree of any depth and path length while keeping open handles under a limit the caller can set. Callers also need a way to open entries relative to the directory holding them.

Today the walker holds up to a fixed 32 directory handles, and each Frame closes its own handle in its destructor. Deeper directories are opened by their full path, without following links. That means path length and the OS path limits still bound the walk, and opening by path re-resolves the whole path. I want every directory opened relative to its parent's handle, with a cap on held handles that the caller can choose, by default from the process's handle budget, and never below 2. When the cap is reached I drop the shallowest handle that is neither the current directory nor the one I'm opening from. On the way back up I take it again through ".." from the child. Failing that, I open it by name from the nearest ancestor still held, going back to the root path only at depth 0. After each reopen I compare dev and ino with what I recorded, and I report an error rather than walk into a different directory. Opens that fail for lack of handles shed one handle and retry.

That moves closing of frame handles into a single counted place, so the held_ tally stays correct, and each Frame needs to record its dev, ino and entry name. I'll also expose parent_fd() so callers can use openat on entries. A test with max_handles of 2 on a branching tree should give exactly the entries of an unbounded walk, with no errors.